When a game row is read from the local database, sizing the run-environments list from its comma-separated text is hard to follow: a bare single-line if with a deeply wrapped count over raw pointer arithmetic. It should read plainly and keep exactly the same behaviour.

ReadGameRowInto takes column 21 as a C string, clears runEnvironments and, if the text is non-null and non-empty, reserves one slot plus one per comma. Today the count runs std::count from environments to environments + std::strlen(environments), inside an unbraced if whose body wraps awkwardly across two lines. Nothing is broken. It is just dense, and the unbraced body sits right above the loop that splits the pieces, which makes it easy to misread what the condition guards.

I'll wrap the non-empty text in a std::string_view and count commas over its begin and end. That gives the same length std::strlen gives, so the reserve size doesn't change. I'll also add braces. The null and empty checks stay before the view is built, because a string_view from a null pointer is not allowed. The parsing loop and its atol behaviour stay as they are. The file probably needs <string_view> included if it doesn't already have it. A test should check that empty, single-value and multi-value lists give the same runEnvironments as before.